The fixture for the `new` tool tests sets the umask to 027 in SetUp and puts it back in TearDown. The fixture's temporary directory is created before SetUp, so it is made under whatever mask the runner had. The whole fixture, temp directory included, should be built under the test mask, with the old mask reliably restored afterwards.

Today `New::SetUp` calls `::umask(027)`, keeps the result in `old_umask_`, then runs `make_sdk`. `TearDown` restores the saved value. `tmp_` is a data member, so its `TempDir` is constructed before SetUp runs and is created under the inherited mask. Only what SetUp makes afterwards gets 027. The tool under test inherits the mask, and the tests use `mode_of`, so the modes they check probably depend on it. Having the temp directory's mode depend on the runner's environment makes the fixture less predictable than it should be. The paired save and restore is also easy to get out of order.

I'd rather tie the mask to an object's lifetime than add more ordering in SetUp. The shared scoped support code already does this for the working directory and environment variables, so a small non-copyable RAII holder belongs next to them. Its constructor stores the old mask from `::umask`, and its destructor puts it back. That needs `<sys/stat.h>` in the source file and `<sys/types.h>` for `mode_t` in the header, whose top comment should also mention the mask. In the fixture I declare the holder first, ahead of `tmp_`, so it is built before the temp directory. Members are destroyed in reverse order, so the directory is cleaned up while 027 still applies, and the old mask is restored last. With that, `old_umask_` and `TearDown` go away. The existing mode assertions should keep passing. A check that the process mask is back to its old value after a fixture's lifetime would pin down the restore.